Record layouts are a closed enum with two values, and every test, fuzzer and expectation helper spells out both cases with a ternary or a two-element loop. Layouts should be a table of rows with a name and a run column. Tests should then iterate that table and label cases by name, so adding a layout does not mean touching every switch.

Today the sample test in this file names each parameterised case with a ternary on info.param.layout, returning "EndPadded" or "Column195". Once RecordLayout becomes a row of the RecordLayouts table, which RecordLayoutFor picks by suffix, the enum comparisons no longer make sense. Each row also carries a name, so the naming lambda can simply return info.param.layout.name. That keeps the test names tied to the table and not to a hard-coded pair of strings. The names must still be valid gtest identifiers: no spaces or punctuation, and unique per row.

The SampleCase values still refer to RecordLayout::EndPadded and RecordLayout::Column195. I expect those to remain as named rows or constants the new header exposes, but that needs a check. The other call sites move to the table in the same way: the fuzzer indexes it from the end, the block-size test loops over it, and ExpectedRecord uses runBeforeColumn. The tests should pin down that generated case names match the rows' names.